The compile-time check that the camera keys' view modes match the view-mode table's numbers causes trouble on newer compilers. Each comparison pits an enumerator of one enum type against an enumerator of a different one, and that draws enum-comparison warnings, which are errors under warnings-as-errors builds. Also, when the check fails, all sixteen pairs sit in one expression, so the diagnostic does not say which pair is out of step. The build should be clean while keeping exactly the same guarantee, and a mismatch should point straight at the offending view mode.

At the top of this file, one static_assert joins sixteen equalities with &&. Each compares an INPUT_VIEW_* enumerator with its VIEW_MODE_* counterpart: cockpit, HUD, default, fly-by, wingman, missile, target, target lock, status, horizon, defense, stores, attack, navigation, stick and throttle. The comment explains why: the camera keys' view modes are used directly as the table's numbers, so the two sets of values must agree. The intent is sound. The trouble is the form.

The INPUT_VIEW_* and VIEW_MODE_* names probably belong to two distinct enumerations. Comparing enumerators of different enum types with == is something compilers flag. It is probably warned about in C++20, where it is deprecated, and by GCC and Clang enum-compare warnings more generally. With sixteen such comparisons in one expression, that is a cluster of warnings in one statement. Worse, when the assertion fails, the compiler reports only that the whole conjunction is false. Someone who renumbers one enum then has to check each pair by hand.

I'll split the check into one static_assert per pair and cast both sides to int. The cast makes it explicit that only the numeric values are being compared, which is what the comment says is required, and that removes the cross-enum comparison the warning objects to. One assertion per pair means a failure names the exact line and the exact two enumerators. I considered suppressing the warning locally with a pragma, but that is compiler-specific and still leaves the single opaque assertion. Changing either enum's underlying type would touch other files for no gain here. The original assertion carried no message string, and neither will the new ones, so the language-level requirements stay as they were. The sixteen pairs stay exactly the same, so the guarantee neither grows nor shrinks. The runtime functions below, view_FlightRuns and view_SinglePlayer, are untouched.

There is nothing to run for this. The check is compile-time only. Verification is that the file builds with no enum-compare warnings at the project's warning level. As a sanity check of the diagnostic, I can temporarily shift one enumerator and confirm the compiler points at that pair's assertion. It is worth a look elsewhere in the project for other mixed-enum comparisons involving these two types, since they would raise the same warning.